The fixed attack module's use of a ship's second weapon has no test. Only the main gun's behaviour is covered: it holds its first shot, then fires within its layers and range. We want coverage that pins down when torpedoes go out. They should fire only within their band of distances, which is wider for team 1 than for team 3. They should fire only at a target in their height layer. They should lead a moving target at the torpedo's own shell speed. And the gun's held first shot should keep the torpedo from firing on that first pass. Without such a test, a regression in any of these goes unnoticed.

The attack module's tests so far exercise only the primary weapon. AttackHoldsItsFirstShotThenFires checks that the gun holds its first shot and then fires only within its layers and range. The secondary weapon has its own rules. It fires in a band of gaps chosen by team, which is fixed at the first Go. It fires only in the target's height layer. It aims with lead at its own projectile speed. None of this is pinned, and that is what I want to cover.

I will write one table-driven test with a case per condition, each under SCOPED_TRACE. For team 1 the band runs from 100 to 1250, so I take 1000 and 120 as inside and 1300 as beyond. For team 3 it runs from 300 to 650, so 1000 is beyond, 500 is inside and 200 is too close. A prey on layer 2 against a tube on layer 1 must not draw fire. Each case runs Go twice and records the "seen" string of both passes, joined by a bar. The team is set before the first Go, because that is when the band is fixed. I set nextSwitchTime far in the future so the module never switches away mid-test. The prey sits at y = 100 + gap north of the ship, which presumably accounts for the bodies' extent, so "gap" means the gap itself.

The gun case needs the two-pass record. With a gun rigged, the first Go should end on the gun's held first shot, before the torpedo is ever considered, so the first pass shows nothing. The second pass should fire both weapons, which shows as two WeaponFire entries. Without a gun, the torpedo fires on both passes. This ordering is the subtle part, and a single-pass test would not catch it.

For the lead, I give the tube a projectileMinSpeed of 250 and give the ship full, independent prediction. The prey gets maximumSpeed 100 and realSpeed 0.5, so it moves at 50, and it faces east. I do not hand-derive the expected angle. I compute it with CGame::GetFireDirection from the tube's spawn point to the prey's attacked point, using 50 and 250. That needs the game header included in this test file. I compare the script's "number" global against that result. I also check that the angle is below pi/2 minus a margin, so a lead that silently became zero, or one that pointed the wrong way, fails even if both sides of the comparison drift together. The lead check runs only in cases that fired.

Every case reuses the fixture's ship. So at the end of each case I detach the controller and mark the prey unattackable, so that it does not become the target of the next case. Each case rigs a fresh module and sets the team, the secondary weapon and its layer again, so nothing carries over from the previous case.